When the IP lookup's response body is a malformed IPv6 string, such as nine groups followed by "::", it is currently accepted and reported as a different, valid address. It should be rejected as not an address, so that no garbled answer is ever shown as someone's IP.

Today lisReponse checks the trimmed body with caracteresIPv6. It then hands the text to QHostAddress::setAddress and accepts the result if the protocol comes back as IPv6. The trouble is Qt's parser. Given nine groups ending in "::", it drops the last group and returns an eight-group address, so "31:c:1d31:c:81d:b:d:b:d0::" comes out as 31:c:1d31:c:81d:b:d:b. Checking the protocol afterwards cannot catch this, because the result really is valid IPv6. I'll parse with the C library's inet_pton(AF_INET6, …) into a Q_IPV6ADDR instead, and only accept a return of 1. That call rejects the whole string rather than trimming it. Then I build the QHostAddress from those octets, so the comparison against AnyIPv6 and everything after it keep working on a QHostAddress. This needs arpa/inet.h included.

I convert with toLatin1. That should be fine because caracteresIPv6 has already limited the characters, probably to ASCII, though I should check that function. A comment should explain why Qt's reader isn't used, or someone will put it back. The test table gets a row for the nine-groups-then-"::" case, which must produce pasUneAdresse with the original text.